When the user presses ESC during the licence lookup, the status bar's last line reads "免許情報検索を中止しました（ N 行目まで ）" followed by the counts. It is longer than the line for a normal finish. With four-digit figures, it probably runs past the status bar of the main window at its first size, so the end of the line, which carries the two lookup counts, can be cut off. The stopped line should be short enough to fit at 96 and 144 DPI. The UI-fit test should check it too, as it already checks the write-back and take-back lines.

At present `finalStatus` builds the run's last line inside the anonymous namespace. It starts with `counters.text(checkedRows)` and four spaces. Then comes the ending: if `request.lookupStoppedAfter` is set, "免許情報検索を中止しました（ N 行目まで ）", otherwise "免許情報検索を終了しました". Last come the two counts, 【 免許情報なし件数 … 】 and ≪ 混み合っている件数 … ≫. The stopped wording is the longest variant. The window-fit test measures only `writeback::addedStatusLines()`, so nothing checks the stopped line, and it can grow past the bar unnoticed.

I will shorten the stopped ending to "検索を中止： N 行目まで". It keeps the row number and the counts, and drops the repeated 免許情報 and the full-width brackets. The normal-finish wording stays as it is. I do not want to hand-copy the format string into the fit test, because a copy would drift from the real one. So I will move the function out of the anonymous namespace, name it `finishedStatus`, and declare it in the header with a short comment. The test can then build the real line. `resolveLocationCodes` calls it under the new name.

The fit test should add a "lookup stopped by ESC" entry. It should use an empty `ContactRows`, counters with listed and period counts at `writeback::kWidestCount`, and a request whose `noLicenceCount`, `busyCount` and `lookupStoppedAfter` are all that width. Checked rows should be at the widest too. It should then assert that the text fits the bar at both DPIs. The existing lookup test that spells out the stopped line (`stoppedStatus`) needs the new wording. It has to match exactly, including the spacing before 【.